The sum of the Earth's VSOP87D series stops at the first term whose computed contribution is exactly zero, on the assumption that this can only be the empty term past the end of the table. A genuine term whose cosine comes out as zero at some moment would cut that series short and quietly give a wrong position. The walk should instead cover exactly the terms each series has, for every coordinate and every power of tau, and never depend on a sentinel value. While in the area, the J2000 day number written out twice as a bare literal should be a named value.

Today `TVSOP::SeriesSum` runs an open loop over the term index for each order k up to `vsop87d::MaxOrder`. It fetches the term through `LongitudeTerm`, `LatitudeTerm` or `RadiusTerm`, computes `term.A * std::cos(term.P + term.F * tau)`, and breaks when that value equals 0.0L. The only thing meant to end the walk is the zero term that `TermOf` hands back past the end of a series. The test is on the product, not on the amplitude. So a real term whose cosine is zero, or whose product underflows, ends the series early. An accessor in a subclass that never returns a zero term would make the loop endless.

Testing `term.A == 0` instead of the product would remove the cosine coincidence, but it still relies on a sentinel. I would rather ask the data how many terms there are. I'm adding a pure virtual `TermCount(Slot, order)` to `TVSOP` and looping `i < count`. In `TVSOPEarth` it reads the `.count` of `vsop87d::Longitude`, `Latitude` or `Radius` for that order. The accessors keep returning the zero term past the end, so nothing that calls them changes. Because the method is pure virtual, every other `TVSOP` subclass, if there is one, now has to implement it, and that still needs a look. The header comments on `SeriesSum` and the new method should say that the walk stops at `TermCount`.

Edge cases: an order below 0 or above `MaxOrder` returns 0, which matches the accessors' zero term for order 6 and -1. A switch that falls through also returns 0. The table count is cast to int. The Horner evaluation and the 1e-8 scale stay the same, so results change only where the old walk stopped early. Separately, `SunFromEarth` and `CalcNutation` subtract the literal 2451545. I'll use `J2000JulianDay` there. I still need to confirm it is declared where this file can see it and that it has the same value.

The test that already checks the term counts per slot and order should also assert that `TermCount` equals each expected count. It should assert 0 for orders 6 and -1 as well. The total stays pinned at 2425. The existing Meeus and J2000 Sun position tests should still pass and show that the sums are unchanged.